A Field reference obtained from a Query by name should stay valid and keep working when the query is opened, closed and reopened. It should also be found case-insensitively. Today callers that hold on to a field across a reopen can't rely on it pointing at the current row's value. That matters for code that caches fields once and re-runs the query.

Callers look up a column with fieldByName before open(), then keep the Field& and read asInteger() after each open. For that to work, fieldByName on an unopened query has to hand back a Field object that open() reuses rather than replaces. The lookup also has to match "TABAGE" to the column named "Tabage", and a later reopen has to refill the same object with fresh data. I probably need to keep fields in stable storage, such as owned pointers or a node-based container. Then open() can bind each existing Field by name instead of rebuilding the field list. Any field created ahead of time whose name isn't in the result set still needs a decision, probably an error or a null value. I'll check how close() treats fields so it doesn't destroy them.

The test should pin three things down. First, the address returned after open() equals the one handed out before, even with different letter case. Second, the value reads 2 on the first open. Third, after close(), an update to Tabage = 4 and a reopen, the same reference reads 4.